The helper only learns the user's voice transform from utterances in which it wrote every word. When the user dictates alongside other speakers, an utterance often starts or ends with words the helper leaves out as someone else's. The whole utterance is then thrown away, so little speech is ever kept and adaptation barely happens. What the user said in those utterances should still count, but none of the other speakers' audio may go into learning. An utterance with a left-out word between written ones should still teach nothing.

Today `Decoding::rememberSpeech` walks the decoder's segments and records the utterance's words. It also records one sample range, from the first real word's start to the last one's end. `DictationSpeech::toLearn` then asks `whole(number)`, which `keepSpeech` answers with `check->writesWhole(number)`. Only utterances where every word was written survive. `cepstraOf` pads that single range by `kMarginSamples` on each side and computes features for it. Any utterance containing a single left-out word is lost, even though the user's own words in it are perfectly good training material.

The fix needs per-word timing. `rememberSpeech` should convert each segment's first and last frame through `levels.audioFrame` into its own sample span. The speech store should hold those per-word spans, and `utterance` should reject the whole thing if any word's span is empty or runs past the audio added. Then, instead of a yes/no per utterance, the callback returns which words were written, where an empty vector means all of them. From that, the store finds the first and last kept word. If any word between them was left out, it returns nothing. Otherwise it keeps that stretch of words. The margin around the stretch is clamped so it never reaches into the neighbouring left-out word: the start is no earlier than the preceding word's end, and the end no later than the following word's start.

I considered splicing the audio around a left-out word in the middle, but that yields discontinuous audio whose word sequence the decoder never heard as continuous speech. Alignment against it would be dubious, and the left-out word means the user's voice is probably interleaved with someone else's there. Dropping such utterances is the honest choice. Keeping the full utterance with the others' words in it would teach the transform another voice, which is exactly what the filtering exists to prevent.

Edge cases. If the written vector is shorter than the words, the missing entries count as not written. In `keepSpeech`, when the check does not know an utterance, `check->written` probably returns empty, and I must not read that as "all written". So I push a single false, which makes the utterance give nothing. With no check at all, an empty vector keeps everything, as before. If the clamped range collapses (`to <= from`), the result is empty, and `toLearn` already skips zero-frame results. The `check->written` method itself still needs a look, since `writesWhole` is what exists now. I also want the cancellation guard moved into the caller. Only a dictation that ended with a final line should keep speech, and it should do so after reporting, because the session may let the task go at that point.

For the test I synthesise four seconds of a modulated tone, split into one-second words, and register three utterances. Utterance 0 on microphone 7 has left-out words at both ends around "call anna". Utterance 1 on 7 has a left-out word inside. Utterance 2 is on microphone 8. Exactly one learned utterance should come back, with words call and anna. Its frames should be above 150 and at most 201: two seconds of audio with no margin leaking into the neighbours. The test skips when the English model is absent.

In the learning test I also want to pin down the case where another process holds an exclusive flock on learning.lock in the state folder. There, `learn` should report that it is busy, leave the speech for the next dictation, and write no `.transform` file for the stem.